The panel-control tests for the lamp, level, scale and rotary controls each repeat the same metafile boilerplate. Several tests record a picture with OnDrawMetafile, close it, play it back onto a canvas and delete the handle. The stream-fuzz tests paint onto a small canvas and then record a scaled metafile that they throw away. Every copy of this has to get the cleanup and the playback check right on its own. I want this shared across the control test files so the tests read as what they check, not how the pictures are made.

In the DyLamp test file, MetafileDrawingScalesTheWidthsForTheCallOnly builds a gdi::MetafileDC, calls control->OnDrawMetafile with a 200 by 80 rect and keeps the closed HMETAFILE. Later it makes a Canvas of 200 by 80 filled with RGB(1, 2, 3), asserts that PlayMetaFile succeeds and calls DeleteMetaFile. PaintingSurvivesEveryValueAStreamCanHold paints with OnDraw on a 30 by 20 canvas, then records and discards a 300 by 200 metafile for every loaded stream. DyLevel, DyScale and DyRotary carry near copies that differ only in sizes. The pattern is fixed, so it belongs in a shared test header, which I'll call control_pictures.h, included by each file.

I'll offer two helpers. PlayedRecording takes the control and a bounds rect and returns an owning handle to a canvas. The handle dereferences to a gdi::testing::Canvas, so each test binds a const reference and keeps its canvas.at checks as they are. The canvas size comes from the rect, and the RGB(1, 2, 3) background stays so unpainted pixels can still be told apart. PaintAndRecord takes the control, a SIZE for the on-screen paint and a separate rect for the metafile, because the fuzz tests draw at a different size than they record. The helper has to be generic over the control types. It needs only OnDraw and OnDrawMetafile, so a template is simplest.

One ordering detail matters. The tests read BevelWidth and the other widths after recording, to prove the scaling applies to the call only. That still works because recording happens inside PlayedRecording, before those Gets run. The PlayMetaFile success check has to live in the helper, as a gtest assertion or a failure that the tests can still see. The metafile handle must be freed even when playback fails. The existing pixel expectations stay as they are and should still pass unchanged.